Several map tile downloader tests check that nothing more happens by sleeping for a fixed time (100, 200, 300 or 500 ms) and then looking at deliveries and server requests. On a loaded machine or a sanitizer build a late reply can arrive after the sleep, so the test passes without proving anything, or fails for no real reason. On a fast machine the sleep only wastes time. These "nothing else happens" checks should rest on the downloader's actual state, so that they are deterministic and do not depend on timing.

Right now, after a tile has been delivered or a number of requests have been seen at the server, the tests call QTest::qWait for a fixed period and then assert that deliveries or requests have not grown. This happens in cacheHitWithoutTraffic, fourthTileTakesFreedName, newRequestReplacesWaitingTiles, deliveredTileNotSentAgainUntilConfirmed, failedTileNeverRequestedAgain and redirectIsFollowed. The sleep stands in for "the downloader has finished reacting". It guarantees nothing, because the downloader runs in its own thread and its replies come back through a QNetworkAccessManager.

What I actually want to know is two things. First, has the downloader processed everything it was asked so far? Second, have its queued signals (tileDownloaded) reached the client? The downloader object lives in another thread, so a blocking queued invokeMethod on it only returns once its event queue has drained up to that point. If I count the QNetworkReply children of its QNetworkAccessManager inside that call, I get the number of requests still in flight. After it returns, QCoreApplication::sendPostedEvents(this) delivers whatever the downloader posted to the client in the meantime. I'll wrap this in a settle() helper on the test client that returns the in-flight count. This assumes that unfinished replies are still children of the manager and that finished ones get deleted. That holds if the downloader calls deleteLater on them, which I still need to confirm in the downloader code.

The fixed sleep also sometimes covers a reply that is still on the network, for example the failing 404 or the redirect. settle() cannot wait for network I/O, so in those cases I need a count of handled replies first. I'll connect to the manager's finished signal with a queued connection into the client, incrementing finishedReplies. Because this connection is made after the downloader's own handler, each increment arrives after the downloader has dealt with that reply and freed its server name. Then QTRY_COMPARE(finishedReplies, 1) followed by settle() gives a precise point at which to assert. In the redirect case the follow-up happens within one reply, so a single finished signal is the right count, and after that nothing should be in flight.

In fourthTileTakesFreedName, settle() returning 3 is itself the assertion: three requests are in flight and the fourth is held back. That is stronger than checking that the server saw only three after a pause. Where the downloader should be idle, I assert settle() == 0. In the failed-tile case, the first settle only has to flush, because the count is already pinned by finishedReplies.

Other suites use the same pattern in cleanup(), where a fixed 50 ms wait covers requests still on their way from a destroyed renderer or map. There I will wait for the test server's open connections to drop to zero. The placeholder test's 100 ms wait is pointless, because the server returns 404, so it goes. The time-bound constant in the expansion test should scale with the time factor so that a busy machine is not mistaken for runaway behaviour.

The tests should pin down exact in-flight counts, and that no delivery or request appears once the downloader is provably idle, not merely after some time has passed.